Changing a recorded operation's date leaves its material withdrawals on the old day, and the stock check ignores the move. A change should book the withdrawals on the operation's new date and refuse when stock is short on that date, so stock history stays correct.

Today Button2Click, with stock keeping on, takes its withdrawals from ops::WithdrawalsForArea. That function returns nothing when the stored Ter equals the new area, so a change of date alone moves no withdrawal. The check then calls ops::MaterialShortOfArea, which only looks at quantities that follow a new area. I am making WithdrawalsForArea return the uses' withdrawals whenever the operation exists. Each AreaWithdrawal gets an optional day taken from the booked Raktarmozgas row, so the code can tell what moves and from which day. The quantity comes from the shared Withdrawal in material_posting.h instead of the separate float steps. The check becomes ops::MaterialShortOfChange, because it must now weigh both the area and the date. Without stock keeping, the withdrawals keep their quantities as before.

Tests should cover these cases. A date-only change moves the withdrawal to the new date. An earlier date where stock is short raises kShortOfStock and changes nothing. A change of both area and date works. A booked row with a null Datum is handled. A use without a withdrawal still works. The save path probably also needs a look, to make sure it writes the new day.